The grid plugin's source tree has tangled dependencies. The layout code calls up into the selection layer to sort rows and rebuild the cell selection. The area procedure file also holds the area registry, the block tag checks, the current-area focus guard and the user-event reporting, all of which many other modules need. Record-level headers sit under input, layout, model and paint, wherever they first appeared. I want a clean layering in which lower layers never reach into higher ones, so that modules can be built, reasoned about and tested on their own, with no change in behaviour.

The area procedure file currently does much more than dispatch selectors. It defines IsGridArea and IsDropArea, which check handle validity, a minimum size and the leading OSType tag. It holds the slot table behind RegisterArea, UnregisterArea and IsRegistered, the AreaFocus guard that locks the area and column handles and restores the outer area, and the event reporting: PostCommandKey, ReportUserEvent, ReportAfterClick and ReportAreaEvent, which writes the pending code either into the properties dialog's variable or into the host variable. The frame file is in a similar state, with CheckArea and ShowPluginAlert living beside the routing table. Any module that only needs to ask "is this a grid" or "report this event" ends up pulling in the whole frame.

The worst knot is in layout. ComputeLayout and RunLayoutPass reorder rows when the sort order asks for it and rebuild the mode-2 cell selection. Both of those are selection-layer work, so layout depends upward on select while select depends on layout. I could keep the direct call and tolerate the cycle, or install a global hook that select registers at startup. I prefer to make the two steps explicit parameters: a small struct holding the two function pointers, sortRows and syncCellSelection, passed by const reference into ComputeLayout and RunLayoutPass. The select layer provides the standard pair through one accessor. Every caller, such as Update in the area procedure and the Grid setup that calls ComputeLayout, passes that accessor's result. No hidden global state is involved, and a test can hand in stubs.

The rest is moving code without rewriting it. The registry, the tag checks, AreaFocus and the reporting functions go into record-level modules (registry, reports, plugin globals). CheckArea and ShowPluginAlert leave the frame file the same way. The drag binding header is replaced by drag handlers. Headers are regrouped under records, fields, commands, state and paint so that their paths say which layer they belong to. ScrollBy leaves the layout header, and the cell-selection drag steps (InitialClick, DragTo, CellUnderPointer) need to go where the scroll call is allowed. Cell selection should then stop including frame, drag_drop and layout. I still need to check every include site of the old paths, including files I am not otherwise touching.

Some details must survive the move exactly. AreaFocus restores the column block's state only if the handle is still valid, because the block may have been replaced while the area was current. It also re-sets the outer area only if that handle is still valid. ReportAfterClick must not post a command key when a single click is pending, clickReporting is 1 and entryTrigger is 0. ReportAreaEvent must clear pendingEvent before it writes, and it must prefer the dialog context when one is set. IsGridArea requires at least AreaBlockSize(0) bytes. IsDropArea requires the size of a DropAreaRecord.

The steps struct has no default, so a caller that forgets it fails to compile rather than silently skipping the sort. That is the behaviour I want. Null pointers in it should probably be treated as "skip this step", and I need to look at how the layout code invokes them.

Tests should pin down the following. A layout pass given the standard steps produces the same row order and mode-2 selection bits as before. Passing stubs shows that layout calls each step under the right conditions. RegisterArea returns false once every slot is full, and UnregisterArea frees exactly the matching slot. The tag checks reject short or untagged handles. ReportAfterClick suppresses the post in the single-click case. ReportAreaEvent routes to the dialog variable only while a dialog context exists.